When the operator switches the main window from the two-pane layout to the single-pane layout while the second pane is selected, that hidden pane stays selected. The red frame, "配置", the PTZ panel and the next preview then act on a pane nobody can see. After going to one pane, the selection should always be the pane that stays visible. It should also stay on that pane when the layout goes back to two panes.

Right now CTivanoDlg::OnLayout clamps the layout to 1 or 2, invalidates the content area and calls ArrangeControls. It never touches m_nSelectedPane. So if pane 1 was selected and the operator picks the single-pane layout, the selection still points at a pane that ArrangeControls has just hidden. Everything that follows the selection then follows something off-screen. The fix belongs in OnLayout itself: when the resulting layout is 1 and the selected pane is not 0, call SelectPane(0). Going through SelectPane, not just assigning the member, is what makes the frame, the config target and the PTZ panel update along with it. The guard keeps it from doing anything when pane 0 is already selected. Going back to two panes should leave the selection alone, so pane 0 stays selected.

In the test class I add a check to the existing frame-drawing test. After OnLayout(1), SelectedPane() is 0, and after OnLayout(2) it is still 0. That test probably leaves pane 1 selected from its earlier frame checks, but I still need to confirm that.

While I'm in there, I also want a test that the menu entries really reach their commands, found by the cmdId property on their QActions. 32822 and 32823 set layout 1 and 2. 32819 goes to mode 1, disables menu item 2 and keeps the arrangement consistent, and 32818 returns to mode 0. 32824 emits DeviceTreeRefreshed exactly once. 32830 currently produces no message at all, since the upgrade dialog isn't there yet.